The test helper that builds numbered message texts makes short strings like "prefix0". Records of lounge size now travel coded against the sender's previous record on the link. No test sends full-size records that differ from one another, especially ones sent again after a break. Tests need texts that exercise that path and would catch a record rebuilt against the wrong base.

Right now `numbered` returns `prefix + i`, which is short and never reaches `wire::kRecordSize`. So every test that uses it goes through ordinary data frames, and record coding is never tested. That matters most for the reconnect tests, where text sent again after a break has to arrive exact even though the link's "previous record" state was reset. I want each text resized to exactly `wire::kRecordSize`. The number stays at the front, followed by a space so it stays readable. The filler character is `'a' + i % 26`, so neighbouring records differ. If the filler were the same every time, a record decoded against the wrong predecessor could still come out correct and hide the bug.

Callers that compare whole strings keep working, because the expected and sent values come from the same function. The child peer's printer shows only 64 bytes, so anything compared through that output needs a look. Tests should still check exact equality of what was received against what was sent.